The colour class tests (open, border, passage, clean, path, usable) are called millions of times by pixel probes. Each call today compares the colour against every entry of the open, border and passage tables, so probing a picture is slower than it needs to be. I want each test to cost about one lookup, with results unchanged. A test must always reflect the tables as they are at that moment: after an entry is written, a class is changed, a whole table is assigned, or a state is copied or assigned. A copied state must classify by its own tables.

Today isOpenColour and isBorderColour run inTable over opencolors entries 1..17 or bordercolors 1..16, OR-ing every comparison so there is no branch per entry. They skip marker values. isPassageColour does the same over passagecolors 1..16, and the clean, path and usable tests are built on top of those. Each call scans up to 33 table entries. That is the cost of a pixel probe, and no change to the loop will get rid of it.

My plan is to keep a per-state lookup from colour to class bits: Open, Border, Passage. It lives in a mutable ColourClasses member of State. The hard part is knowing when it has gone stale. The tables are written in many places, through indexing, setColourClass, assigning a whole table, and copying a whole State. Hunting down every writer to clear a flag would be fragile. So I am turning the three tables into ColourTable wrappers that carry a stamp. The lookup records the stamps it was built from, and colourClassOf rebuilds it when they differ. rebuildColourClasses reproduces the old rules exactly. Markers are skipped for open and border, passage entries are added as they are, and the same bounds are kept: 17 open entries, 16 border, 16 passage. The tests become inline, so a probe costs one stamp check and one lookup.

ColourTable probably treats non-const indexing as a write that bumps the stamp. Callers that only read passagecolors[k] therefore switch to std::as_const, so they do not keep forcing rebuilds. The mazefile code that copies the passage table into a std::array now uses values(). The tests should cover each kind of change: an entry written, a passage entry written, setColourClass, assigning a whole State after the copy built its own lookup, and assigning one table from another state. A copy must also keep classifying by its own tables. If stamps were plain copied counters, the assignment cases could leave a stale lookup that still matches, so the stamp design has to rule that out.